When one thread closes a connection while other threads are still using handles from it, the library must not touch objects that are already gone. Today a node, tag or read call can look up a handle, then have the connection closed and its tree freed before the call is done. That can crash a multi-threaded host or return data from the wrong object. Every call on such a handle should either succeed with the correct data or be refused as an invalid argument. This must also hold for a tag that is read through a different connection that stays open.

The write paths in the request helpers resolve handles into bare pointers. ResolveRequest returns a HostConnection* and fills TagEntries with Tag* values, and this happens before RunGuarded is entered. Nothing then keeps the connection or its tags alive while the host call runs. If another thread closes the connection in that window, the entries point at freed tags. The same probably holds for the browse calls and the historical read, which reach the tree through FindTag and similar lookups. Closing is ordinary use, so this is a real hazard for any host that shares handles between threads.

The fix itself lives elsewhere. Lookups hand back shared ownership. Resolution moves inside the guarded call, and a ResolvedRequest keeps one owner for each run of tags that share a connection, which keeps that connection alive until the call returns. Handles are also never handed out again after being freed. The existing handle checks can only show that a stale handle is refused when nothing else is happening. They cannot show that a handle stays usable, or is cleanly refused, while a close happens at the same moment. That is why I want a stress test in the concurrency suite, next to the test for threads that each own a connection.

The test uses two configured connections. "Cycled" is opened and closed 60 times by one thread. On each round that thread takes the root node and the tags T1 to T3 under P1, stores them in a struct of atomics, yields, and closes. I need std::array of atomics for the three tags, so the file gains the array include. "Steady" stays open for the whole run. Before any thread starts I read the three tags through Steady to get the expected rows. Any later successful read must return exactly those rows.

Two browser threads loop until the cycler is done. They call nodeGetName, nodeGetNumTags and tagGetName on whatever handles were published last. A name has to come back as "P1" or as the tag's own name, because a stale handle that came to name another object is as wrong as a crash. A reader thread alternates between reading through the published Cycled connection and reading through Steady. A tag is read through its own connection, so through Steady a Cycled tag is still read while Cycled is open and refused once it is closed. Allowing either OK with the expected rows or TESSEL2_INVALID_ARGUMENT covers both cases.

There are some edge cases. Before the first publish, every handle is 0. The browsers still call with 0 and must get TESSEL2_INVALID_ARGUMENT. The reader skips until all three tags are nonzero, but it can still pass connection 0, which must also be refused. The published fields are updated one at a time, so a mixed set from two rounds is possible, and the checks tolerate it. Each thread writes only its own slot in problems, and they are only compared after join. The loops stop on the done flag or on the first problem, so a failure cannot spin forever.

What the test should pin down is that no call ever returns anything other than OK or invalid argument, and that no OK carries another object's data. At the end the test expects every problem slot to be empty and Steady to close cleanly. Under a sanitizer the same run should also show whether any freed object was touched.